When the offline drives file is locked by another program or is damaged at startup, the offline editor reports this while the main window is still being built. The report should come only once the main window is up and showing the drives that could be read.

Right now COfflineEditor::Load calls m_hooks.report straight away. It does this when HoldLock fails and again when m_collection.Load returns false, and both happen before ShowBranches. Load probably runs while the main frame is being constructed, so a modal message box starts its own event loop on a half-built window. That is the cause. It is why a damaged file at start does not give the clean sequence I want: the window comes up with the readable drives, then says what was dropped. I could move the reporting out into the frame, but the editor already owns the messages and their wording, so I keep them there.

My fix is to collect the problem texts in a vector and call ShowBranches first. Then each text goes to QTimer::singleShot(0, this, …). A zero timer runs only once the event loop is going, and parenting it to this drops the report if the editor is gone. Each problem is copied into its lambda. When there are two problems (lock and damage), both are still told, in order. A test should build a CMainFrame over a damaged file. It should show it, wait for the message, check that the message names the broken and cut drives, and check that OfflineDriveCount is 1.